When a table template has a single backslash just before a cell, the backslash joins with the cell's first character and becomes an escape. A cell "n1" after "X\" then breaks the row. Likewise, a cell that ends in a GBK lead byte with no second byte swallows the next byte of the page text. Cell contents should never change the meaning of the text around them.

ParseTableTemplate gathers literal template text into `text`, flushes it, and then pushes an empty part for each cell. Cell values go through EscapeCellText, which keeps GBK pairs (IsPair) whole and doubles backslashes. Nothing checks how the literal text ends. If it ends in an unpaired backslash, the first character of the later cell completes an escape, so "X\" followed by "n1" reads as a row break. In the same way, a lead byte at the very end of a cell has no partner, since IsPair requires i + 1 < size. It then pairs with whatever comes next, which may be a template backslash or the next cell's doubled backslash. I could escape the first character of each cell instead, but that goes wrong whenever the preceding text has no open escape.

So before flushing at a cell, I walk the text the way the page text is read. A pair or a "\\" is skipped as a unit. The text is open only if its final byte is a lone backslash, and in that case I add a second backslash so it shows as itself. Text that ends in "\\" or in a pair stays as it is. In EscapeCellText, a trailing byte in 0x81–0xFE becomes '?' and the loop stops.

Tests should check that a template of "X\" followed by a cell "n1" gives no row break, that "X\\" is left unchanged, and that a cell ending in a lone lead byte comes out as '?'.